The File menu has no way to see the list of people in the loaded data, and a chart panel's context menu offers only the full chart and the fortune calendar. Users want to open a person list from the File menu and produce a written report (鑑定書) for the panel's person.

The command-ID header defines the menu and dispatch commands. The File menu has IDs 10 and 11 for disclosure and opening a data file, and 100 for exit. 220 and 221 double as a chart panel's context-menu entries for the panel's own person. I need two new IDs. 12 is unused and sits with the other File-menu commands, so the person list gets it. 222 follows the panel commands, so the report gets that.

I also mark the report ID as belonging only to the panel's context menu. The comment above 220 says those IDs are "also" context-menu commands, which implies they are reachable elsewhere too, but this one is not. Other files have to change with it. The File menu and panel context-menu tables need the new items and their text strings. The main dispatch needs a case that opens the person-list window. The panel's handler needs a branch that writes and opens the report. A test should check that the IDs do not collide with any existing ones.